When the setup dialog lists a user's GitHub repositories or a repository's labels, the only bound is on the number of pages followed. A server that sends very large pages, or very many or very long entries within the page limit, can make the dialog build an arbitrarily large list. Listings should have a firm cap on entries and total size. Going past it should be a clear "listing is too long" error, not a silently truncated list. Leaving the setup dialog should also cancel any GitHub request still in flight and refuse later ones.

Today `listAll` walks GitHub's rel="next" links for up to `MaxPages` pages. It refuses a URL it has already read and refuses a next link outside the API's origin. For each page it calls `namesOf`, which parses the whole body with `json::parse`, checks that it is an array of objects, and copies one string member from each element into a vector. `getRepositories` then turns that vector into (name, name) pairs. So the page count is bounded, but nothing bounds how many elements one page carries or how long the strings are. The parser also keeps every member of every object even though only one is read.

Jira's project listing has the same shape and its own page constant, so I want one shared helper. I'll use a `Listing` that holds the pairs, counts entries and bytes against fixed limits, and parses a page through a parser callback. The callback stops the parse once the page holds more entries than the listing has room for, and it drops every key of an entry not named in a keep list. For GitHub, the entry depth is 1 because the answer is a top-level array, and the only key kept is the member being read. Passing the listing into the parsing helper (`addNamesOf`) lets it add entries as it goes and report false when a bound is crossed. `listAll` turns that false into `listing.tooLong()`, whose message tells apart the byte limit from the entry limit. I'd rather fail than return what was read so far, for the same reason the page loop already does: a part would pass for the whole.

This changes `listAll`'s return type to `ListingResult`. `getRepositories` then simply returns it. `getLabels` keeps its public `Result<std::vector<std::string>>` signature and takes the first element of each pair. I could have left `listAll` returning strings and paired them afterwards, but then the listing's size accounting would live apart from the entries it counts. The two "does not end" errors, for a repeated URL and for running past `Listing::maxPages`, go through `Listing::withoutEnd("GitHub", ...)`. That keeps their wording shared with Jira. The header comment on `listAll` needs to say it now yields (member, member) pairs.

Edge cases: an answer that is an object rather than an array still reaches the `is_array` check and gives the same "not an array" error, unless its members exceed the room first. An element missing the member still throws inside `at()` and becomes a `ProviderInvalidResponse` with the given message. Bytes are counted as id plus text, so each name counts twice here. That is acceptable as a bound on memory. A parse cut short by the callback returns `nullopt`, not an exception, so it must not be reported as a parse failure.

Separately, the dialog needs a way out. I'm adding `stopRequests`. If no network manager exists yet, it creates one, so that a stop issued before any request still refuses the requests that follow. It then hands the manager to the shared `quorvex::stopRequests`, which probably aborts pending replies. The dialog side still needs a look to make sure it calls this when the user leaves.

Tests should check four things. A listing whose pages together exceed the entry limit gives "The tracker's listing is too long" and not a partial list. A repeated next link and a chain longer than the page limit both give "GitHub's listing does not end". Extra members in elements are ignored and labels still come back as plain names. A request made after `stopRequests` fails rather than reaching the server.